Two behaviours in the plot and picture commands need pinning down. When a plot compares a held design with the current one, the legend should name the held design's own iteration count, not the current design's. The picture command's `-n` frame count should accept values up to 1000 and reject anything larger with exit code two, like its other bad input. A still picture asked for many frames should still give exactly one. Without tests, a later change could quietly break either behaviour.

The existing `LoadsTheHeldAndCurrentDesignsAndChecksTheRange` test loops over held and current combinations. It checks that `holdActive` follows whether a held file was given and that the coefficient count matches `Taps`. Nothing checks which iteration count the held design carries, so loading could copy the current design's count into the held one and the legend would be wrong without any test failing. I'll add a case whose held file differs from the current example in just that value. I'll read the example, find "Itern: 0\n", and replace its first eight characters with "Itern: 7" so the newline stays. I'll write that to a temporary directory as the held file and load with `GraphKind::Db`. Then I'll expect `kExitOk` and `heldIterations` of 7. Because the current example says 0, a pass can only come from the held file's own value. Asserting the search succeeds keeps the test from passing if the example's text changes.

For the picture command, the bound on `-n` matters at its edge. `StillPictureGivesOneFrame` gets a second run with `-n 1000` into its own output directory. It should exit 0 and still produce only `frame_000.png`, which shows that a large request on a one-frame GIF neither fails nor invents frames. `BadInputGivesExitCodeTwo` gets `-n 1001` next to the existing `0` and `x` cases, which pins the rejection one past the limit.

The command code behind these limits probably needs a look to confirm 1000 is where it draws the line.